Opening or scrolling a long quote list in the native pane is slow. Each layout is a fresh document that lays out every row it holds and looks up every font and its metrics again. Most of that work goes to rows nobody can see, so the pane is slow to appear and slow to follow the list as it grows. I want a layout to cost roughly what the visible rows cost. I also want a test driving the app through the inspection channel to be able to time this: when each new layout first reached the screen, and how long the quote list was at that moment.

Today `relayout` calls `layout_once`, which renders the document's markup and has litehtml lay out all of it. The markup carries every quote row the list holds, including rows far below the pane. Every layout also creates a new litehtml document, and that document asks the container for its fonts again. In the container, `create_font` builds a `QFont` every time and a `QFontMetrics` whenever metrics are asked for, and `text_width` builds new metrics on each call. So a large share of each layout goes to fonts, and most of the rest to rows out of view.

I'll fix the fonts in the container. Fonts get cached by face, size, weight, style and decoration, and `delete_font` becomes a no-op so the cache survives from one layout to the next. For rows, the widget should lay out only from `m_first_quote` on, and only `m_rows_to_lay` of them, starting at `min_rows_to_lay`. The other rows go into the markup options' new `left_out` set, which drops an element along with everything inside it. `layout_once` will return false when the rows it laid out don't fill the pane. The new `lay_out` then raises the count and lays out again; the exact growth rule is still to be settled.

Edge cases to handle:
- The list may be shorter than the count, which must count as done rather than loop forever.
- A taller pane needs more rows.
- Scrolling past `m_rows_laid_end` must trigger a new layout.

`m_quotes_laid_out` records the list's length at each layout. Paint records are kept only after `keep_paint_records` is called, hold the last few hundred, and capture each new layout's first paint with wall-clock milliseconds. The main window enables them when the inspection channel opens and serialises them for it. Tests should check that render_markup with `left_out` drops exactly the listed rows and keeps the rest. An inspection-driven run should also confirm that the pane still fills and scrolls correctly with these partial layouts.